The crime-kind scenario test, where the getaway car is called to pull over before the police arrive and the driver is arrested, runs only from the first state. That leaves chance-driven outcomes unchecked. It should prove the arrest happens reliably across random outcomes, not just from one starting state.

Today TheGetawayCarIsCalledToPullOverBeforeThePoliceAndTheDriverIsArrested wraps its body in HoldsInEveryState with kFirstStateOnly. In practice the property is checked from a single state only. The scenario is a chase that ends in an arrest after a megaphone is bought in the catalog, and it probably depends on random outcomes during the chase. One fixed state does not show that the player wins regardless of luck. What I want to assert is that buying the megaphone and chasing reliably leads to the arrest, so WinsOverChance fits better. Loosening the flag on HoldsInEveryState would not express that.

The body stays the same: StartUserGame, BuyInTheCatalog(kEquipmentMegaphone), StartCrime with ASSERT_GE(id, 0), ChaseUntilArrest, then ExpectArrested for every Crime parameter. I still need to check that WinsOverChance takes a lambda with no extra argument. I also need to check that ASSERT_NO_FATAL_FAILURE inside it still reports failures correctly under repeated runs. Runtime will probably grow with each parameter.